Sharing records with a peer can only be exercised through the main window today. Building the transfer file for contacts, appointments or notes depends on the share page's tree views and tabs. Each kind's details are spread across chains of string comparisons on the hint. Because of that, the rules that decide what reaches the transfer file, and how received files and account texts are turned into table rows, cannot be tested on their own. I want those rules to work and be testable without any window, with each kind described in one place. The on-screen behaviour should stay as users see it now.

Right now `TPemmo1::BuildTransferFile` does everything in one place. It picks a tree view, a source table, a transfer table, a bare file name and a hard-coded last column by comparing the hint with "Addr", "Schd" and "Note", and throws on an unknown hint. It deletes and reopens the transfer file through `OpenDataFile7/8/9`. Then it walks the list's top-level items, skips unchecked ones, works out a lookup key from the item text or its id role, and copies columns 1 through the last column inclusive. Along the way it clears `Image5` for contacts and notes and unchecks every entry. The send handlers wrap it with status labels, and `SendRecordRemote` does nothing yet. None of the row logic can be reached without a constructed window.

I plan to describe the three kinds once, as a table of formats. Each format holds the kind, the hint, the bare file name, the layout, and two key strings. One is "LastName;FirstName;Phone1", "Date;BTime;ETime" or "NoteName". The other is what the source is searched by, and only appointments differ there, using "ID". `transferFormat(kind)` indexes the list by `int(kind)`, so the list order has to match the enum order. `transferFormatOf(hint)` returns null for an unknown hint instead of throwing, and the caller decides what to do.

The row work becomes plain functions that take tables and values rather than widgets. `entryKeys` turns an entry's text or id into the key values. A contact text is cut at the first " - " twice and trimmed. A note uses the part before the first separator. When a separator is missing, the whole text is the first part and the rest is empty. `copyIntoTransfer` locates each key, skips ones it cannot find, and returns how many it copied. For the copy range I use the transfer table's own `fieldCount()`, starting at 1, instead of the old fixed 16/11/8. That way the transfer layout decides what is copied, and the contacts transfer layout can leave out columns the local contacts table has. Anything tied to widgets (checking, unchecking, clearing the image, status texts, the tab switch in `SendBtnClick`) moves into a separate share page object. That object also owns closing a half-used transfer table before its file is replaced.

The receive side needs the same treatment, and its helpers go here too. `writeReceivedFile` removes any old file and writes through `QSaveFile`, throwing `DataSetError` if the delete or the write fails. `parseAccountText` refuses text with fewer than twelve lines. It takes the name from line 1, skips blank lines, and maps lines 2 to 11 to columns 1 to 10. Lines 3 and 8 are ports and must parse as integers within -32768..32767, or the text is refused. `mergeAccount` edits the record matching `AccountName` or appends a new one. It sets only the columns that hold a value, and cancels before rethrowing if a set or post fails, so a failed merge leaves the table as it was.

The tests split to match. A window-free suite covers merging and these helpers using in-memory tables and table bytes written to a temporary folder. A separate suite keeps the running-program checks of statuses, lists and tabs. Shared fixtures such as PNG bytes and table file bytes move into a common helper.

The tests should pin down the following. Contact keys split correctly, including text with no separator. Appointments are found by id. Keys that cannot be found are skipped and the copied count reflects that. Column 0 is never copied, and null source values stay unset. Account text under twelve lines is refused, and so are non-numeric or out-of-range ports. An existing account is updated in place rather than duplicated. A merge that fails part-way leaves every record and column unchanged.